Players who are sensitive to motion cannot ask the desktop game for a calmer fall. There should be a --reduce-motion command-line option that takes effect from start-up, so the fall's flickering wall frames are shown less often for the whole session.

In the program test file, the FakeGame records "run" when the program runs the game, and the existing test checks the open, startUp and run sequence and that err and out stay empty. GameSession now has setReducedMotion and reducedMotion, which make the fall's wall frames calm. The web page can turn that on from the browser's wish. The desktop program has no matching way in, so it needs a --reduce-motion argument that sets the session before the game runs.

To test it, I plan to have the fake's run record whether the session reports reduced motion at that moment. Checking the session's state when run is called is what shows the option is in place from start-up on, rather than at some later point. The expected sequence is open with x0 (no scale given), startUp, then "run, reduced motion". The existing test without the option still expects a plain "run", which guards the default. The program's argument parsing also has to accept the new option and pass it to the session. That part is probably in another file, and I still need to look at how it hands the session over.